When the database itself fails during host resolution, for example because a table is missing or a statement is refused, the error looks the same as a host that simply does not exist. Callers then report an unknown host when the real problem is a broken database. The two cases need to be told apart.

Today `HostResolveError` carries only a kind and a text. A failure of `load_host_target` against the database comes out as `HostResolveErrorKind::Db`, and so does a host that is absent or whose row holds unusable values. Anything that maps these errors, probably `map_host_resolve_error` in the daemon adapters, cannot tell "no such host" from "the database broke". I want to keep the kind as it is and add a flag, `database_failure`, set only by a new `db_failure` constructor. That leaves every existing `db(...)` caller unchanged, while the defaulted equality comparison now also compares the flag. Adding a new kind instead would make every switch on the kind change. The loader still needs a look: wherever SQLite throws or reports an error, it should build the error with `db_failure`, and a missing row should stay on plain `db`. The mapping should probably read the flag so that only the plain case becomes an unknown host.

The test should cover both sides against the same fixture. Looking up "nobody" in a healthy database fails without the flag. After the `ssh_credentials` and `ssh_connections` tables are dropped, the same lookup fails with the flag set. Its text should be pinned exactly as "db: load host connection nobody: no such table: ssh_connections", so that the prefix and the SQLite message both stay intact.